The float fast paths for sensitivity/specificity and the other association measures rebuild the same result keys on every call. That is wasted work on a hot path. They should stop repeating that per-call setup, while the keys, values and order they return stay exactly as they are now.

Today sensitivity_specificity_f64 computes its six doubles, checks k.finish(), and hands an initializer list of name/value pairs to finished_floats. So each call passes the six key strings in again alongside the values. I read that as per-call work that depends only on fixed names, probably creating the key objects each time. The same pattern sits in incidence_rate_ratio_f64, relative_risk_f64, odds_ratio_f64 and nnt_f64, so I use one shared helper, ReusedFloatOutputs<N>, from a new reused_outputs.h header. I don't add a private cache in each file.

Each function gets a thread_local instance built once with its key list, then called with only the values. Per-thread storage avoids sharing mutable state across threads. The helper's internals still need a careful look. If it hands back the same container each time, callers holding an earlier result must not see it change. A test should pin that down: key names, key order and values match the old output, and two calls in a row give independent results.